Several public headers have drifted from the project's formatting style. The logging and assertion macros pad their line-continuation backslashes out to a fixed wide column, one inline operator runs past the line-length limit, and some long declarations are wrapped differently from the formatter's output. So running the formatter over these headers rewrites them, and that noise gets mixed into unrelated changes. Bring the logging header, and its neighbours that drift the same way, into line with the formatter's current output. Macro behaviour and all declarations must stay exactly as they are.

In this header, `OXBOW_LOG` and `OXBOW_LOG_STREAM` put every continuation backslash in one wide column, well to the right of their longest lines. The formatter instead places the backslashes one space after the longest line of each macro. That is probably its left-aligned escaped-newline setting, though I should check the project's format config to be sure. Because of that mismatch, every run of the formatter rewrites both macros. `OXBOW_ASSERT` in the assertion header has the same wide padding. Other headers show the same kind of drift: the one-line `SocketAddress::operator!=` body runs past the line limit, the `acceptBacklog` parameter of `TcpForward` sits on its own line, and the `parseRelayConfiguration` declarations break after the return type rather than after the open parenthesis.

I will do this by re-running the formatter, not by hand. Hand-aligning backslashes to some column I pick myself would just create the next round of drift. With the formatter, the backslash column in each macro follows from its longest line. In `OXBOW_LOG` that is the `logToLogger` argument line ending in `&oxbow_log_site,`, and in `OXBOW_LOG_STREAM` it is the `LoggingStream(...)` opening line. The macro bodies stay identical token for token. The `do { ... } while (0)` wrapper, the `static int oxbow_log_site` per-site counter, the `loggerMustBreak`/`handleAssertion`/`SIGTRAP` path and the dangling `if/else` trick that allows `<<` chaining all remain as they are.

The main edge case in reformatting a macro is the backslash itself. It has to stay the last character on each continued line, with no trailing whitespace after it, or the line splice breaks silently. The final lines, `} while (0)` and `.stream()`, take no backslash, and they must keep it that way. The lambda in `OXBOW_LOG_STREAM` keeps the same nesting; only the padding before each backslash shrinks.

There is no behavioural change to test. The useful checks are that the formatter run over these headers reports nothing left to change, and that the project still builds cleanly. The existing logging and assertion tests should still pass as a guard against a broken continuation line. I should also scan the other headers for the same drift so the style is settled in one go.